The main window and the device log dialog each build their file dialogs ("Сохранить" and "Сохранить все") in their constructors. They do this even though most sessions never save anything. Each QFileDialog carries a file-system model and icons, which can run to megabytes per window, and all of that is paid up front. The dialogs should exist only once the user actually saves. After that, the same dialog should be reused so it remembers the last folder.

Right now the TForm1 constructor calls createSaveDialog(this) and createFolderDialog(this) and stores the results in the public members SaveDialog1 and FolderDialog1. TForm5 does the same for its own SaveDialog1. Besides the tests, the only consumers are the action handlers: N7Click and saveHistories in TForm1, and N5Click in TForm5. They dereference these members when they call askSaveFile and askFolder. So construction is the only reason the dialogs exist early. I'm replacing each member with an accessor of the same name. The accessor creates the dialog on first call, parented to the form, caches it in a private pointer that starts as nullptr, and returns the cached pointer after that. Keeping the name means every call site only gains parentheses. Creating a fresh dialog on each save would also avoid the up-front cost, but it would lose the remembered directory between saves, so I'm caching instead.

The headers change from data members to methods and gain the private pointers. The tests that hand the dialogs to saveAs and chooseFolderWhenShown switch to calling the accessors. That still works, because the helpers receive the same instance the handler will use next. A test should pin down three things. A freshly built Form1 and Form5 have no QFileDialog children. Repeated accessor calls return the same pointer. Once both of Form1's dialogs are requested, exactly two QFileDialog children exist. Parenting to the form means no manual deletion is needed.